In the series results window, the store button can be pressed while the focus is still in one of the referee boxes, by the keyboard or by assistive technology. Then the typed referee number or name is not looked up as it is when the box is left. The result may be stored with no referee, or with a referee found earlier, instead of the one on screen. Pressing store should first look up what the box shows, just as leaving the box does. A referee that is found is stored with the result. One that is not found gets the usual "does not exist" message, and nothing is stored.

The referee boxes in frmSerieTabell, Text6 for the number and Text5 for the name, probably do their lookup only when the box is left. For the number box that is Hent_Dommer_Nummer, which sets resultat.DommerValgt once a referee is found. A mouse click on C_Resultat takes the focus and so fires that step first. A keyboard press, or an activation through the accessibility layer, does not have to move the focus. The store handler then runs with whatever the referee state was before the typing. That state can be empty, or it can be a referee chosen earlier, so the result goes in under a number the user no longer sees.

The fix I want is in the store handler. Before it checks anything, it looks at whether the focus is in Text5 or Text6. If so, it runs the same lookup that leaving that box would run. When the lookup fails, it stops with the message that lookup already gives, "Denne dommer finnes ikke, velg en annen!!", and stores nothing. I prefer this to giving the button a focus policy that forces the focus onto it. That would not cover a programmatic click() or an accessibility action. Looking up on every keystroke is worse still: it would show the message halfway through typing a number. Reusing the leave-box path keeps one set of rules for what counts as a found referee.

The edge cases need care. A referee already found followed by a different number typed must store the new number, 12, not the old 14. An unknown number typed after a find must not quietly fall back to the old 14; the stale DommerValgt has to be replaced by the fresh lookup. The lookup must also run when Check1, "referee required", is off. If a referee is not required but one is typed and cannot be found, the user should still be told, and the row should not be stored. Lookup by name, such as "olsen" for referee 14, must behave like lookup by number. The window should also stay as it was on a failure, with Text1 still holding the team, so the user can fix the entry.

The same fault probably exists in other windows with the same kind of store button. The schedule setup window, frmKampOppsett, tidies its boxes on leaving: it turns a break time typed as "14" into "1600", and it trims the court list to the courts in use. Its store button, SSCommand5, pressed with the focus still in a box, should store what leaving would have given. It should show no message. I will check the other windows for the same pattern as I go.

The test for frmSerieTabell should be data-driven. It covers number and name, required and free, a changed number after a find, an unknown number with and without a prior find, and an unknown name. For each row it shows the window and makes it active, which is needed for the focus to stick. It puts the focus in the chosen box, sets the texts, clears the messages and clicks C_Resultat. Then it compares the exact messages and checks the Dommer_Nr stored in Resultater, or that Resultater holds no row at all.

I will take a screenshot of each case for review. Focus checks are fragile, so the test verifies hasFocus before it clicks. That way a failure to take the focus shows up as itself, not as a wrong stored referee.